The tests for a watched file that is rewritten and then deleted before the timer tick only check that the old data stays in force. That outcome also holds if the tick never noticed the change. The tests could then pass without testing anything. They should also confirm that a reload was actually attempted.

Both tests in the Watched fixture do the same thing. ConfigRewrittenThenDeletedBeforeTheTick and DictionaryRewrittenThenDeletedBeforeTheTick each rewrite a file and then remove it. Next they call HandlerTimeTask(SIGALRM) and check ExpectDataInForce. That check cannot tell a failed reload from no reload at all. If the tick decided nothing changed, maybe because the removal hid the rewrite, the data would still be in force and the test would pass for the wrong reason. I want the test to prove that the tick reached the load and that the load then failed without harm.

The log is the place to look, since the handler writes "INFO|HandlerTimeTask|call InitData to refresh cache" when it starts a refresh. I'll add a small static helper on the fixture. It scans testenv::LogEntries() for that exact entry and expects to find it. Both tests will call it before the data check. Matching the whole string, not a substring, keeps the check strict. The log text probably needs confirming against the handler source. Entries logged in SetUp could in theory also match, so it's worth checking that nothing there logs this line.